When the simulated subject's expired air is collected into a bag that holds no O2, the bag's O2 amount (display 22) goes negative with each breath. That is physically meaningless and corrupts later readings. The bag's O2 should stop at zero instead.

In exchange_with_bag, each breath subtracts the subject's O2 uptake, oth(7), from the bag's O2 in display 22. This happens with no check, whatever the bag state. For rebreathing that makes sense. For collecting expired air (state 11) the subject breathes room air, but the uptake is still charged to the bag. An empty or nearly empty bag therefore runs below zero. I could skip the subtraction in state 11, but that changes the accounting the rebreathing path shares. It could also disturb behaviour that other code or tests depend on. The narrower fix is a floor: std::max(dsp(22) - oth(7), 0.0). A bag can never hold negative O2 in any state, so the floor is correct everywhere, and it leaves positive cases unchanged.

The test puts the bag in state 11 with factor 4 at 6000, display 22 at 2 and other[7] at 4. It calls bager twice. After the first call the value should be exactly 0, not -2. The second call checks that it stays at 0 on an already empty bag.